Unrestricted open-shell SCFs such as the CN, HCO and C2H radicals never converge. DIIS stalls with its error near 1.0D-2 and the energy drifts above the UHF solution until the cycle limit. The SCF should detect the stall, escape it, and reach the UHF solution.

In the open-shell cycle loop, DIIS extrapolates every cycle, and nothing looks at how its largest error element changes over a run. On these radicals the error sits around 1.0D-2 for hundreds of cycles, with or without a level shift. Level-shifted cycles without extrapolation do lower the energy at each step, so the fix is to change mode once a stall is detected. A larger shift alone, kept under DIIS, is not enough. The cycle loop records the errors of the current DIIS run, clears them when the subspace restarts, and switches to shifted cycles when it stalls. It returns to DIIS only after the error drops by the factor StallDrop, because going back after a fixed number of cycles led into the same region.

Here I need two pure helpers. diisstall needs at least 2·StallWin errors, no error below StallMin, and a last-window minimum that is not below StallCut times the earlier minimum. I write the last-window check as a negated `<` so that NaN counts as stalled rather than as progress. Errors below StallMin are left alone; that covers I2 leaving its saddle point. stallend compares against the error at the stall. Tests should cover CN's run, the same run one cycle short, halving, slow convergence, standing still, diverging, the I2 sequence and an empty run, plus both sides of the stallend threshold.